Opening the app with a path on a network share or drive that has stopped responding freezes it at launch. Deciding what was asked to open should not touch the disk. A path that never answers should be reported, not hang the app.

Right now `fromArguments` stats every command-line argument with `QFileInfo::exists` and drops the ones it can't find. `choose` then calls `FileOps::isDirectory` on each path to find the first folder. Both are blocking filesystem calls on the launching thread. On a stalled mount either one can stall for as long as the OS lets it, before any window is up. The folder loader is gaining a time-bounded look at a path. That look opens a file's parent with the file selected, and raises a toast when a path doesn't answer. So the existence filter here is redundant and harmful. I'll have `fromArguments` keep every cleaned absolute path. Empty arguments and ones starting with '-' are still skipped.

For `choose`, I won't query the disk directly, even on a worker thread. I'll take an `isFolder` predicate, so the caller decides how folder-ness is known. That also lets tests pass a stub. Every caller of `choose` needs a look and an update. Dropping the filter means a vanished name now reaches the loader. It should land in its parent folder rather than being silently ignored. Tests should pin down three things. Nonexistent paths survive `fromArguments`. Dash arguments are still skipped. `choose` returns the first path the predicate calls a folder, without touching the disk.